The CD dialog tests' disc image writes audio tracks with a sample pattern of its own, separate from the one the media tests' disc uses. That means two formulas for the same idea, and checks on the two can drift apart. The dialog tests' audio tracks should carry the media tests' sample pattern, so there is one pattern to trust.

Right now the header declares AudioDiscSample(track, frame, channel), and its source file computes it by mixing the track, frame and channel with multipliers and keeping the low 16 bits. WriteAudioDisc calls it for each stereo frame of an audio track and writes the sample little-endian into the bin. The media tests already have TestDiscSample in platform/cdrom/TestDisc.h with the same signature. I'd rather use that one than keep a second hash that differs only by chance. So the writer will include that header and call TestDiscSample, and the declaration, the definition and the old header comment all go.

Anything that still calls AudioDiscSample, probably dialog tests that check played samples, will no longer build and has to move to TestDiscSample. Data tracks are not touched. The track number passed in is still the disc's own numbering, so whatever TestDiscSample expects for its track argument still needs a look. A test should confirm that bytes read back from a written track equal TestDiscSample for that track, frame and channel.